When a user opens an algorithm file that is too big, the program only says the file cannot be read, and gives no reason. The size limit is also far too generous for the school computers it runs on. Lower the limit and tell the user, in the GUI and the CLI, that the file was refused for its size.

Today the header sets kMaxAlgorithmFileSize to 256 MB, and ReadAlgorithmFile just returns false for an oversize file. That is the same false it returns for an unreadable or irregular file, so every caller falls back to a generic "cannot read" notice. 256 MB is far more than any real diagram (the examples are a few kilobytes), and a diagram that size probably would not fit in a school machine's memory once loaded. So I drop the limit to 64 MB. I keep ReadAlgorithmFile's bool interface and add a separate AlgorithmFileTooLarge(path) that stats the file, so callers can ask why it failed without touching every existing use. A missing file or a non-regular file must answer false. AlgorithmFileTooLargeText fills the msgm00099 template with the name and the limit in MB.

The GUI loader and the CLI's LoadAlgorithm both need the new branch. The recovery-copy reader should cap its read relative to this limit too. A test should use a sparse file one byte over the limit and pin the constant at 64 MB.